The import wizard has two separate pages that both show the same three lists (destination fields, source fields, and "field = source" pairs) with Add, Auto fill, Remove and Clear buttons. The DBF and XML import pages use a private copy of that page instead of the shared pair-list page that other kinds use. So the copies differ in layout, in skip-row handling and in auto-fill behaviour. DBF and XML imports should get the same pairing page and behaviour as every other pair-list import.

At present this file declares its own TPairingPage, built on TWizardKindPage. It takes a callback that returns the source's field names and lays out its own option row with a "Skip row(s)" spin box. TDBFPage and TXMLPage derive from it and add their controls to its OptionRow, for example DBF's CharSet combo. Alongside it, the shared TPairListsPage in the reusable pages does the same job with a grid layout, a skip box driven by the kind descriptor, and position-only auto fill. Two near-identical pages drift apart, so I'd rather make the shared one general enough than keep patching both.

The shared page needs a few things from the local one. It needs an optional source-field callback, which falls back to the descriptor's SourceFields when null. It needs an OptionRow for kind-specific controls, and a protected options() and m_filling so that subclasses like TDBFPage can load their own fields without firing change handlers. The skip count must keep honouring a template's SkipRows over the page's own key. When the page writes its own key, it clears SkipRows so the choice sticks. Auto fill now matches destination fields by name first, then by position. With that in place, I delete TPairingPage here and its implementation in the source file, include ReusablePages.h, and rebase TDBFPage and TXMLPage onto TPairListsPage. Tests should pin down the SkipRows precedence, name-then-position auto fill, and the DBF and XML option controls still appearing and loading.